The verification that runs after writing a game or save to a cartridge only reports where the cartridge differs for Neo Geo Pocket and WonderSwan cartridges. It finds them by casting to those concrete types. Any other cartridge falls back to a plain comparison and gets a generic "differs from the file" failure. The same type checks appear in the full comparisons, in setting the read policy, and in the learned-catalog key lookup. Adding a new cartridge kind should not mean editing every one of these places. Each cartridge should answer through the common cartridge interface, and failure messages should stay as they are today.

Today verify_written in this file rewinds the stream and then tries dynamic_cast to ngp_cartridge and ws_cartridge. It calls each class's verify_written_game_data or verify_written_save_data through the small game_read_back and save_read_back templates. For any other cartridge it uses the lambda that calls compare_cartridge_game_data or compare_cartridge_save_data. That fallback has no address, so it fails with the generic "the cartridge differs from the file" text. The two known types fail with verification_failure_text(at). The concrete headers are included only to make these casts possible.

The cause is that the read-back with a first-difference address exists only on the two subclasses and not on cartridge itself. The same cast-and-dispatch shape appears in cartridge_comparison for compare_game_data_in_full, compare_save_data_in_full and set_read_policy. It also appears in the learned catalog, which reads NGP headers and WS footers. I want these to become virtual members of cartridge, with the subclasses marking theirs override. That removes all the casts at once.

I could keep a single generic verify_written helper that takes the two read-back methods as parameters. Once dispatch is virtual, though, each entry point is only three steps: rewind, call the cartridge, and check. A template adds nothing there. The base default has to stand in for the old fallback. It probably calls the plain compare and leaves the address as cartridge::UNKNOWN_ADDRESS. fail_unless_equal then keeps the old generic message for that sentinel and gives the address message otherwise. The outward behaviour for other cartridges should stay the same.

One edge case: `at` starts at 0, and 0 is a real address. So the default implementation must write UNKNOWN_ADDRESS itself whenever it returns false. If it does not, a generic cartridge would report a difference at address 0. The catalog lookup needs game_header and game_footer on cartridge, returning null by default. The metadata structs move into a shared header as ngp_game_metadata and ws_game_metadata, and the subclasses keep game_metadata as aliases so existing callers still compile. The ngp and ws headers lose their old method comments. The address meaning of a first difference still needs a note in each header, because WS reports bus addresses while NGP counts from the start of the slot.

Tests should cover several cases. A mismatching NGP or WS write-back must still raise verification_failure_text at the correct address. A cartridge type that only implements the plain compare must produce the generic message. Cancellation before any difference is found must not fail. set_read_policy and the full comparisons must reach the subclass overrides through a cartridge reference. The catalog key must still come from the header or footer.